Editing a file in place currently depends on the system reporting where the open file really is. Where it cannot tell, there is no usable place to write, even for an ordinary file named directly. In-place writing should use the name as given unless it ends in a symbolic link; then it should go to the file the link leads to and leave the link as it is.

Right now `ReadOnlyFile::open` calls `::open` once, adding `O_NOFOLLOW` only when `followLinks` is false. `OpenSource` also asks every source for `realPath()`, even when nothing is written in place, and `OutputFile` then writes to that path. `realPath()` returns empty when the system cannot tell where the file is, so in-place writing probably has nowhere to go. Yet in most cases the name itself leads to the file, and the system resolves its folders, `..` included, each time it is used.

So I will open the name with `O_NOFOLLOW` first. If that works, I record `nameIsFile_` and `linkFreePath()` returns `path_`. Only when that open fails with `ELOOP` or `EMLINK` (some systems give `EMLINK` for a link here), and links may be followed, do I open the name again following the link and fall back to the system's answer. Renaming the function says what the writer actually needs. The field leaves `SourceFile`, and the one `OutputTarget` already has is computed only for in-place work.

The existing test becomes data-driven, with one row for a link at the name's end and one for `dl/../target.txt`. Both must write to `real/target.txt` and leave the file beside `dl` alone. The listed name stays a link only in the first case, `dl` stays a link, and no temporary file is left in `real`.